When the property panel lies over the player area and slides out past the frame's right edge, its value labels, name labels, section headings and the copy-to-clipboard button are drawn cut off at that edge. Mid-slide you see half-words and a half button. The wanted behaviour is that no text or button of the panel ever shows clipped at the frame's right edge while it slides. Anything that would be cut is hidden until the panel is back in place, and then everything shows again. Cut text looks broken and reads as wrong values.

Today the overlaid panel moves on the timer tmPropertyPanelShift, stepping sbProperty's x toward the player area's right edge. The panel's content, the sbProperty widget with its value labels, headings and the sbCopyClipboard button, moves with it unchanged. A child whose right end passes frame.width() is drawn clipped at the frame boundary. Nothing checks that, so labels end mid-glyph. The cause is plain: widgets keep full geometry while their parent moves, and the frame clip does the cutting.

The fix I want is that on each shift step the panel hides any of its texts whose mapped right end would pass the frame's width. When the panel returns through ShowPropertyPanel, all of them show again. Other ways exist: shrinking the panel's width as it slides, or eliding text. Both would re-wrap or relayout on every timer tick. That is costlier, and the text would then read differently mid-slide, while the ask is only not to show cut pieces. Hiding whole widgets keeps the layout stable. It also makes the test criterion simple: everything visible fits.

The edge cases are these. The last step lands exactly at PlayerArea().right() + 1, where almost everything may be hidden. Restoring must cover every widget, not just those hidden at the last step. The restore must not fight the timer, so the timer stops before ShowPropertyPanel. The hide rule also has to be applied in the shift handler itself, not only in a resize event, because moving a widget triggers no such event for the children.

The test opens dvd_ac3.vob and requires the panel to be overlaid. It stops tmSource and the shift timer so it can drive the timeout slot by hand. It gathers the button, ValueLabels() and Headings(). A helper counts the visible widgets and lists any whose mapped right end exceeds frame.width(). Before the slide everything shows and nothing is cut. During each step nothing is cut, with a cap of 1000 steps, and a screenshot is saved near edge − 60. After the slide x equals the edge. After ShowPropertyPanel the count is back to the full number.